Exporting a card checks free memory before reading it, but the check underestimates how much memory the export really needs. A card that passes can still run the machine short partway through. Large cards should be refused before reading whenever the export cannot actually fit.

Before reading a card, contactOf calls PosixFile::RequireRoom with the card's size and kTimesACard, which is 5. So a card larger than a fifth of free memory is refused. That factor counts only the card's bytes and text (three), then its text, its note and the file's bytes for both (five). It leaves out the contact's parsed values and the program's own working memory. The vCard writer's const Append now copies the contact and writes from that copy. Its values are shared, so only the property list is copied, but that copy is still more memory held during the write.

I'm raising the constant to 6 as an upper bound for that remainder rather than adding a second check, since one factor keeps the refusal in a single place. The comment in contactOf and the one above the constant both need to say a sixth. Cards without a stamp still skip the check, as before. A test should pin down that a card between a sixth and a fifth of free memory is now refused in the export context, while a smaller card exports. How to control "free memory" in a test still needs a look inside RequireRoom.